The start-up benchmark keeps its loopback server, which answers the app's version check with "no upgrade", on a thread inside the benchmark process itself. That server's work and thread therefore share the process that launches and measures the app, and it can blur the numbers. It should run as a separate process, as the network benchmark's server should. If the server cannot bind a port, the benchmark now carries on with a bad base URL. Instead it should stop at once with a clear message, so that no run measures an app that cannot reach its server.

Right now `LocalServer` wraps an `httplib::Server`. It registers the POST route for `/Corvella-Miravo/check_client_version`, calls `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind` on a `std::thread`. A function-local static in `localServer()` creates it lazily, on the first call in `main`, which sets `MIRAVO_SERVER_BASEURL` from `baseUrl()`. So the listener thread stays alive in the same process that starts and waits on the app children for the whole run. Nothing checks the port that `bind_to_any_port` returns. Unlike the network benchmark's `Loopback`, nothing waits for `is_running()` either, so a failed bind or a late listener passes by silently.

The network benchmark has the same pattern, so I will move the server into a child process through one shared helper, `bench::ServerProcess`. It takes a routes callback and reports the port. Each benchmark then only describes its routes: here a `serverRoutes(httplib::Server &)` with the same version-check reply as today. I prefer this to tuning the in-process thread. A thread in the measuring process is the problem itself, and two private copies of a server class would drift apart. I still need to check that the helper only returns once the child is listening, and that its destructor ends the child when `main` returns. The network benchmark also sets TCP_NODELAY and keep-alive limits, and those will probably belong in the helper.

In `main` the server becomes a local object that is built before anything else. If `port()` is not positive, the benchmark prints "the loopback server did not start" to stderr and returns 1. Otherwise it sets the base URL from that port before it lists the platforms. `<thread>` is no longer needed. A check should confirm that the app's version check still gets the "no upgrade" answer through the child server, and that a failed start ends with that message and exit code 1.